The DDP, E1.31 and Art-Net senders each hard-code their header byte offsets and protocol constants, and the packet monitor keeps its own copies to parse the same formats. The two can drift apart without anyone noticing. The byte layout of each wire format should be defined once and shared by the senders, the receivers and the monitor.

Today the DDP sender writes its header with bare indices. Byte 1 holds the sequence, byte 2 the data type, byte 3 the destination id, byte 4 the BE32 offset and byte 8 the BE16 length. StampPacket masks the sequence with a literal 0x0F. The constants it does name, such as DDP_FLAGS_VER1, DDP_ID_DISPLAY and DDP_HEADER_LEN, are private to the DDP output header. Meanwhile the monitor's decoder checks buf[0] & 0xC0, reads GetBE16(buf + 8) and applies its own 0x0F mask. The E1.31 and Art-Net senders follow the same pattern, with file-static tables and bare offsets.

I plan to move the layout into a shared wire header per protocol, included as protocols/DDPWire.h for DDP. The sender will then index by DDP_SEQUENCE_AT, DDP_TYPE_AT, DDP_ID_AT, DDP_OFFSET_AT and DDP_LENGTH_AT, and mask with DDP_SEQUENCE_MASK. The monitor will call the daemon's own ParseDDP instead of its own parser. This is better than simply naming the constants inside each file, because the sender and the parser can then no longer disagree.

The emitted bytes must not change. The sequence should still cycle 1 to 15 with 0 in the template, and the push flag should still sit only on the last packet. A round-trip test helps here: build packets with DDPOutputData, parse them with ParseDDP, and check offset, length, push and sequence. The same kind of test should cover E1.31 and Art-Net.